When a saved state is loaded and the plug-in's own reader fails partway through, the values it had already applied stay changed, even though the load reports failure. A failed load should leave the plug-in exactly as it was before the attempt.

Today ReadDefaultState reads the whole stream and snapshots the current state into previous with SerializeState. It then calls UnserializeState on the chunk. If that returns a negative position, the function returns kResultFalse straight away and never puts previous back. The snapshot is only restored when the trailing bypass word is missing or not 0 or 1. A plug-in reader that applies a gain and then gives up therefore leaves a half-loaded state behind. I could add a second restore inside the pos < 0 branch. Folding it into the existing path reads better, though: read the bypass word only when pos is non-negative, and otherwise leave bypass at -1. The existing check then rejects it, restores previous and returns kResultFalse. That gives one restore point for every failure after the plug-in has started reading.

Whether the UnserializeState call that restores previous can itself fail probably needs a look, but it is the same restore the bypass check already relies on. A test should use a plug-in whose reader sets kGain from the first double and then returns -1. It should feed that plug-in an edited state and check that setState returns kResultFalse and that the gain is still 1.0.